Pages that only list follow-up links still show up as ordinary pages after parsing. Such a page should not be displayed; its first link should open instead. This must also work when a page names itself, without endless recursion.

Today, once a page parses without error, parsePage returns it, and a page whose purpose is to point elsewhere is treated like any other page. I want to check the parsed page for follow-up links using redirectFiles from the side-effect builders header. If that list is non-empty, I stop the current screen's loading with -2 (the code the parse-failure branch already uses) and return nullptr so nothing is shown. Then I open the first link.

I don't call openUrl directly from inside parsePage. A page that lists itself would re-enter parsing while still inside the first parse and recurse. So I queue the open with postToController so it runs on a later round. I capture the link by value because the page object is gone by then. The openUrl flags I pass are the ones I judge right for a replacing navigation; that choice still needs a check against the other callers of openUrl.

A test should cover three things. A redirect page opens its first link's content and never shows its own. A self-naming page does not overflow the stack. A page with no links behaves as before.